The ReplaceSelection comment in the stock editor view does not say that the replacement happens as a single operation without any undo record. It also does not say that every editing tool returns its result through this call. Maintainers need both facts stated so they treat this method as the one shared path for edits.

The current comment on ReplaceSelection says four things. It replaces the selection, or inserts at the caret when the selection is empty. The caret ends up after the inserted text with nothing selected. The undo history is emptied. The document counts as modified. What it leaves open is whether the replacement is one operation or several steps, and whether it leaves its own undo record. It also does not say that this call is the one route by which editing tools write their output back. That last point probably matters most, because anyone changing the method changes every tool. I will only rewrite the comment, since the signature stays the same. I still need to check that each tool really goes through this method before I claim it. A test should pin down the following after a call: the text has the replacement spliced in, the caret sits directly after it, the selection is empty, the undo history is empty and the modified flag is set. It should also cover the case where the selection starts empty.